When equations arrive from another computer over the LAN, only their names and group names are cleaned. Every other received text is stored exactly as sent: the description, equation, comment, date, variable descriptions, and the variable named on a link. That text can carry a right-to-left override, so that "gnp.exe" shows as "exe.png". It can also carry direction marks, isolates and control characters that hide or break what the lists show. Every received text field should be cleaned the way names are. A comment should keep its line breaks.

Today MergeReceivedHeader passes each header value straight to header.SetValue. The exception is the group name, which goes through CleanFieldText and is checked against FGroups. MergeReceivedVariables copies every field after kNameField unchanged, apart from the variable name. MergeReceivedLinks reads the link's ComFieldNam raw and uses it to build the dedup key. So anything a peer writes into a description or comment reaches our tables and the tree untouched.

I want one place that turns a received value into what we store, keyed on the field's type. A null value stays null. An ftString value goes through PrintableText with no length cap and then CutToFit to the field's Size, the same as names. For ftMemo I need a new PrintableLines in peer_text. It splits on CRLF, CR or LF, cleans each line, joins the lines with LF, and drops a trailing high surrogate after the cut. Running PrintableText over the whole memo would lose the line breaks as control characters. Everything else, such as blobs like EqtnIcon and numbers, passes through unchanged, because type decides what needs cleaning. Listing columns by name would miss any field added later. In the header loop I guard the index against FHeaders.FieldDefs.size(), since a row could be longer than our defs. For variables I use reader->FieldDefs()[i]. I should probably check that this index always lines up with row.size().

Links are the subtle case. Variable names are stored cleaned, so a raw ComFieldNam holding a direction mark would no longer match its variable. It has to be cleaned with CleanFieldText against Links::ComFieldNam before the key is built. The test should send an RLO in the description and an RLM in the equation. It should send a comment with ESC, CRLF and an isolate, expecting "ab \nsecond". It should also send an isolated date, a variable description with an escape sequence, and a link field "x"+RLM. Each should come back cleaned, and the link should still resolve.